Scanning a damaged AVI for the next chunk crawls through long stretches of noise, such as a card's never-written tail, and it is slower than it needs to be. The scan should go faster on long damage and on CPUs that can take wider reads. It must still find a frame after noise of any length.

Today ScanForChunk reads 64 KiB blocks (kScanBlock), and SkipToAlnumId checks 61 candidate offsets per 64-byte window using SSE2. I plan a second, larger block size of 0x40000, to be used after the first 64 KiB, so that the reads match a buffered stream's window and go straight into our block. On x86-64 I also plan an AVX2 path, picked once at run time with __builtin_cpu_supports, keeping the SSE2 version as the fallback. That means the block edges move. After the first read, the next boundary sits at 0x10000 + 0x40000, which is 0x50000.

The test NextFrameFoundPastNoiseAtEveryOffset now sweeps noise lengths of 2..100 and, beyond those, only around 0xFFC0..0x10040. It has to cover ±0x40 around both 0x10000 and 0x50000, in steps of 6, so that a frame which straddles the switch from the small read to the large one, or the edge between two large reads, is still found. Its comment should also say that the scan reads 64 KiB first and then 256 KiB at a time.